The bring-up tests sit in two separate unnamed namespaces. That gives their fixture and helpers internal linkage and splits the file awkwardly. I want these tests in a single named namespace specific to this file, so their symbols have a stable, referable identity and the file has one clear scope.

Right now the file opens an unnamed namespace, pulls in usb_fixture and the wlan_usb endpoint constants, and defines the BringupTest fixture tests. It then closes that namespace and immediately opens a second unnamed one just for the BringupFaults test. Everything ends up with internal linkage, and the close-then-reopen adds nothing. The need is probably for a named scope: something outside this translation unit may want to refer to the fixture, or a build that combines test sources may need names that don't clash. An unnamed namespace can't serve either purpose. I'll use one named namespace, bringup_test, for the whole file. Wrapping each test separately in its own named block would only repeat the awkward split.

The using-directive and using-declarations stay at the top, now inside the named scope, so lookup within the file is unchanged. The closing comment must name the namespace. Test names such as BringupTest and BringupFaults keep their spelling, so existing filters should still match. A check is to build and run the suite, confirming that both the fixture tests and the fault test are still discovered and pass. It's also worth a look at whether any other test file already uses the same namespace name.